The user name becomes the prefix of every table file the program writes, but today nothing checks it properly. A name with a leading dot or space, a trailing space, a slash, backslash or tab, or one too long to fit once the table suffix is added should be refused up front, before any file is created.

The existing checks in the files code cover only single name parts, through IsSafeFileNamePart, and relative paths, through IsSafeRelativePath. A user name is more than a name part. It is the prefix, as in "Jano", of files like Jano_address.d, so it also has to avoid a leading dot, which would hide the files, and a leading or trailing space, which is easy to mistype. The whole file name must also fit the folder's name limit. The limit depends on the file system, so I ask pathconf with _PC_NAME_MAX for the target folder. If the folder is not there yet and pathconf fails, I fall back to NAME_MAX rather than rejecting the name. The caller passes the longest suffix it will append.

The tests should pin down the bad cases: empty, blank, ".hidden", spaces at either end, separators, "..x" and a tab. They should accept non-ASCII "Ján Novák" and "j.n". They should probe the exact boundary: 255 minus the suffix length is allowed, and one character more is not, which assumes the temp folder reports 255. They should also check that a missing folder still applies a limit. Callers in the login and setup path probably need to start using this check.